The 1e20 case in the FormatFixed2 rounding test never runs: it sits after a line comment on the same line, so it is commented out. Large values must be checked again, and values just below a rounding midpoint need coverage.

The case table in Fixed2RoundsTheExactValueWithTiesAwayFromZero packs several entries per line. After {0.0004, "0.00"} comes a "// shift of 64 bits" comment, and the {1e20, "100000000000000000000.00"} entry follows on that same line. The compiler treats that entry as part of the comment. So nothing checks that a value as large as 1e20 prints every integer digit plus ".00". I want to give each commented entry its own line so a comment cannot swallow the next case. I also want to reword that comment to say what the case pins down: a fraction that fills all 64 bits.

While I'm here I want to add 0.0049999999999999, which must print "0.00". It sits just under the midpoint at 0.005, and a carry or a rounding step that is off would push it to "0.01". Once 1e20 runs again it may fail. If it does, FormatFixed2 probably needs a look for how it handles large integer parts.